The main window's timing run measures finds by description, but nothing times finding a stamp by its number in another catalogue, such as Michel, when the number is typed in a different case. Stamps now carry numbers in other catalogues, so this path should be timed under the same conditions as the others. A missing number should be reported, not skipped silently.

In MainWindowGroup, the loop of finds by description runs for the requested number of runs and calls Settle after each. Next comes the part where the found stamp moves between the two ends of the description order, which reads txtDescr and DescrShown. Stamps now have a StampNumber table with a row for each number in another catalogue, and the demo data fills Michel numbers. So I take a Michel CatNo from a snapshot ordered by StampID descending, which gives a stamp near the end. I lowercase it to test case folding. If none exists, I call EmitError instead of timing nothing. Each run calls mnuSort_Click(2), which is probably the catalogue-number sort. It then queues the number in gPrompts and times cmdFind_Click as "find-number".

The description-order part that follows expects the stamp found by description to be current. So afterwards I go back to sort 1 and find `wanted` again, untimed. Otherwise that later measurement would start from the wrong stamp.